When the program is started from a terminal with a relative file name, the run loads it but keeps the name only as typed, relative to the folder it was started in. A configuration saved with that run later looks the file up in whatever folder the next start happens to be in, so it can fail to find it. The first launch should keep the file by its whole path, the way a file handed over by a second launch already is.

Today TCheckPrevInst stores the raw arguments in FArguments. On the first WindowActivate it joins them with JoinArguments and restores that string. Nothing makes the result absolute, so "run 1.kvo" typed in the run's folder stays relative. The code that saves the run keeps that path, and a later start resolves it against its own working folder. A second launch's file is taken against the folder the program was started in, so the first launch should behave the same way. I'll join the arguments once in the constructor and keep the single string as FCommandLine. Then I'll make it absolute with QFileInfo::absoluteFilePath, which resolves against the current directory at startup. That is the folder the user launched from, before anything could change it. Joining before resolving matters, because a name split at a blank must be rebuilt first. Resolving each piece separately would make nonsense. An empty command line stays empty so that CommandLinePending and the restore path are unaffected, and I need to add the QFileInfo include.

The test should start the first instance with its working directory inside a folder whose name has a space. It passes the arguments "run" and "1.kvo" and waits for a log line saying it loaded the full absolute path into slot 1. To do that, the RunningInstance helper needs optional arguments and a working directory.